The regulatory-domain test only restates the domain table row by row: every code's exact channel mask, name and description. It says nothing about what the domains mean for a user, so any harmless edit to a mask's spelling or a description's wording breaks it, while a real mistake that happens to match a typo goes unnoticed. I want the test to describe behaviour instead. Each domain should allow the expected channels, the code's high byte should not matter, every known domain should have a name and description, and the Spanish and French domains should sit inside the European one.

Today the RegulatoryDomains test walks a table of codes 0x10, 0x20, 0x30, 0x31, 0x32, 0x40, 0x41, 0x42 and 0x0130. For each code it compares GetChannelMask against a literal hex mask and GetDomainName and GetDomainDescription against literal strings. The only nod to the high byte is the single 0x0130 row, and it is checked against ETSI's mask, name and description. After the table comes the part that sets name and description to "stale", captures the trace and expects GetChannelMask(0x51) to give 0x3FFF. I keep that part as it is, only declaring the strings separately, since they are now shared with the earlier section.

The problem is that the test is the table written twice, and a mask such as 0x1E00 is not something a reader can check by eye. I'd rather state facts about channels. I turn a code into its channel list with ChannelsOfMask(GetChannelMask(code)) and compare that against a small ascending range helper. FCC should allow 1 to 11, with DOC the same as FCC. ETSI should allow 1 to 13, and MKK 1 to 14, since Japan has channel 14. Spain and France I express as containment: Spain within France, France within Europe, and Spain not equal to Europe, so an accidental widening of Spain still fails. I use std::includes for containment, which needs <algorithm>. It also needs both ranges sorted ascending, so I should confirm that ChannelsOfMask returns channels in ascending order. The range helper does by construction.

For names I don't want to freeze every string, only that each known code yields a non-empty name and description with both getters returning true. I run the loop under SCOPED_TRACE(code) so a failure says which domain broke. In the same loop I turn the high-byte rule into a property of every code rather than one row. OR-ing 0x5A00 into the code must give the same mask. OR-ing 0x0100 must give the same name, read into a separate string so the two results can't be confused. I still pin one exact pair, "FCC USA", after asserting that both getters succeed, so the strings are not left entirely free. That catches a table that returns true but puts out nonsense.

Some codes get weaker coverage here: 0x41 and 0x42 are only checked for having names and for ignoring the high byte, not for their channels. That seems acceptable. The earlier version pinned them to the same mask as 0x40, and if that matters it could be a further comparison, but I'll leave it out unless it turns out to be meaningful for users. Reusing name and description across iterations could in principle let a getter that writes nothing pass. The boolean return checks and the later stale-string check on an unknown code cover that.

Nothing outside this test has to change for it. The test should pin the channel sets, the nesting and strictness of the European subsets, the irrelevance of the high byte for both mask and name, the naming of every known domain, the one literal "FCC USA", and the existing fallback and trace for an unknown code.